The Windows message boxes and the Qt boxes each keep their own copy of the 750 ms pause during which a box that follows the waiting box ignores button presses. The two copies can drift apart, and the Qt comment still speaks only of saves, not loads. One shared value is wanted, so both front ends behave alike after a wait.

Right now the Win32 file has its own kInputGuard of 750 ms in an anonymous namespace. messageBox adds it to Win32WaitRunner::boxClosedAt() to decide whether to call MessageBoxW directly or to go through the guarded path with guardedBox and gGuardUntil. The Qt file repeats the same constant for QtMessageBox::execFollowingAWait, which adds it to gWaitBoxClosed. Both copies mean the same rule: a Cancel or Esc meant for the waiting box must not answer the next box. So the value belongs with the abstraction both runners implement.

I'll make it a static constexpr milliseconds member, WaitRunner::kInputGuard, with the full explanation there. Each front end then points to it, and the comments beside gGuardUntil and gWaitBoxClosed shrink to say only what those variables hold. I'll also widen the Qt comments to say "save or load", and the same goes for MainForm::closeEvent, since a load can wait too. Behaviour stays the same: still 750 ms, and the same never-closed check on an empty time_point. A test should check that a box opened within the guard after the waiting box closes ignores presses, and that one opened after it does not.